When a table row is inserted or updated through SQL, the write already runs inside a statement that SQLite rolls back as a whole if it fails. Even so, each row write marks and releases a savepoint of its own, which is extra work for every row. SQL-driven writes should skip that redundant savepoint. Direct API writes inside an open transaction must keep their own partial-rollback protection.

Today WriteTransaction checks sqlite3_get_autocommit. If a transaction is already open, it issues a SAVEPOINT. Commit then issues RELEASE, and the destructor issues ROLLBACK TO if Commit never ran. Otherwise it issues BEGIN and COMMIT, with a rollback on destruction. The virtual table's InsertRow and UpdateRow call TableCursor::Write, so every row an SQL statement writes pays for a SAVEPOINT/RELEASE pair. Yet the statement's own failure already undoes everything it changed. I want the caller to be able to declare who undoes a failed nested write. The default keeps the own savepoint. The by-caller mode marks nothing, and then Commit does nothing except clear open_ and the destructor does nothing. When no transaction is open, I still begin one whatever the caller says, because without a transaction nothing would undo the write. Deciding this once, in the constructor, and storing it in a flag keeps Commit and the destructor simple.

TableCursor::Write gets the same parameter, defaulting to the old behaviour, and passes it through. The vtab insert and update paths pass the by-caller mode. Tests should check three things. A failing SQL INSERT inside an explicit transaction leaves no partial row. A failing direct API write inside an open transaction still rolls back only its own changes. SQL writes in autocommit mode still commit.